The help commands read the about box's author and mail address, the feedback and blog links, and the update page address straight from a settings file that is loaded once per process and cached. Because of that, tests cannot give these settings values of their own. They have to point XDG_CONFIG_HOME at a missing folder and live with the built-in defaults. The help commands should take their settings from the platform services like everything else, so a fake or bench configuration can provide them and a changed value shows up on the next use.

Right now the help code calls the free function platform::settingText(setting). That function keeps a function-static IniFile, which is loaded from settingsFilePath the first time it runs and never again. Nothing can substitute a different source. The about box test gets predictable text only by setting XDG_CONFIG_HOME to a nonexistent folder so that the defaults win. The password keeper works around the same problem with its own useEntryTableSource override. The memo and entry-table paths call runDirectory directly, which has the same kind of coupling.

The platform services now have a configuration object, which platform::configuration() returns. That object offers settingText and runDirectory, and the real program uses a ProgramConfiguration built on the settings file. I'll remove the cached free function. Every place that read it will ask the configuration instead: the about box, the three update-window setting reads, the entry-table source, and the table-making tool, which can construct a ProgramConfiguration directly. The defaultSettingText helper moves out of this file. The tool and bench still call it, so it probably goes to the ProgramConfiguration header and needs a look. In this file a small local setting() wrapper keeps the call sites short.

The about box test should drop the environment hack and check two things. The first is that an untouched fake configuration yields the default author and address. The second is that after configuration.set changes the author, the next about box shows the new name, which shows nothing is cached. The update-window test can check that the links and the page address follow the configured values. The bench replaces its entry-source override with an installed configuration whose run directory is the bench folder. That means the table file there has to carry the program's real name.